Repository names that are not ASCII come out wrong, or collide, wherever the tool's narrow text is a system code page rather than UTF-8. This hurts most on Windows. A descriptor lookup can confuse two distinct names that narrow to the same text. The JSON listing and the table columns should show every name exactly as the descriptor holds it, and lookups should tell every name apart.

Today the descriptor code runs every attribute, names included, through toLocal. That function turns text into kNarrowEncoding, which is UTF-8 on POSIX and nullptr, the system code page, elsewhere. RepositoryList therefore holds narrow names. jsonString converts them back with narrowToUtf8, and widthOf counts UTF-8 lead bytes only when kNarrowEncoding is set. On a code page that conversion is lossy, so two names can become the same text and a name can come back empty. I want RepositoryList::names to stay UTF-8 exactly as the descriptor holds them, and applyInstance to compare names in UTF-8. Only host, path and similar attributes get narrowed, through narrowFromUtf8.

The conversions move into a shared narrow_text header, so kNarrowEncoding and narrowToUtf8 can go from this header and from the platform code. The list command then converts at its edges. It narrows a name for the table and measures columns with printedWidth. For JSON it widens host and database with utf8FromNarrow, and jsonString takes UTF-8 as it is. TempFolder's readFile gains a UTF-8 string overload through u8path. Tests should cover a JSON listing of non-ASCII names, two names that differ only outside the code page, and table column alignment.